The PNG encoder takes a raw zlib level from every caller, so each call site picks a magic number (1 for thumbnails, 9 for app icons). Thumbnails still spend time on row filtering they don't need. Callers should state intent, fast or small, and the encoder should choose settings that deliver it.

Today EncodeRgbaPng takes an int compressionLevel, clamps it to 0..9 and passes it to png_set_compression_level. Filtering is left at libpng's default. The thumbnail command keeps a local kThumbnailCompression of 1, with a comment that a file manager makes thousands of these. The icon tool passes 9, and the thumbnail test passes 1. Only the deflate level reflects the "speed over size" intent. Adaptive filtering still runs per row, and that is probably wasted work at level 1. Raw ints also let callers pass values that have to be clamped.

I'll replace the int with a two-value PngEffort enum. Fast means level 1 and PNG_FILTER_NONE. Small means level 9 with the default filters. That keeps the tuning inside the encoder, and the clamp goes away. Every caller needs updating: the thumbnail command, where the local constant goes, the icon tool, and the test. Any other callers of EncodeRgbaPng still need a look. The test should confirm that a Fast encode decodes back to identical RGBA bytes.